The text document tests repeat the same assertions over and over. Each prompt message is checked field by field against inline caption strings, and each failed-save test loads, marks modified, saves and checks in its own way. Some checks are missing altogether. The folder and missing-folder saves do not both verify that the original file, the path, the modified flag and the absence of a leftover temporary file are all unchanged. Several message checks skip the buttons. The tests should be tightened and deduplicated, so every failure path is held to the same full contract and a future regression shows up.

Today each test in the text document suite checks prompter messages by hand. It asserts the message count, takes `Messages()[i]`, and compares text, caption, icon and buttons. Coverage is uneven. Some tests compare only the text, some leave out buttons (the deleted-file prompt and the first folder save), and the caption strings "Korvane安装" and "编码格式" are retyped everywhere. I want a single helper, `ExpectMessage`, that takes the prompter, an index and all four fields. It should start with `ASSERT_GT` on the message count, so that indexing stays in bounds inside the helper. Because of that, the callers can turn their `ASSERT_EQ` on the count into `EXPECT_EQ`, and a wrong count no longer stops the rest of the test. The two captions become file-level constants.

The failed-save tests share one contract. The document's file keeps its bytes, `Path()` stays the original, `IsModified()` stays true, exactly one error prompt names the target (or the document's own path when no target is given), and the folder holds only the original file afterwards. Right now the folder test checks path and modified but not the leftover file. The missing-folder case checks bytes and leftovers but not the message. The read-only folder test never checks leftovers. I plan to move the shared part into a fixture method, `ExpectFailedSave`. It clears the prompter record, attempts a save, and checks all of the above. A second small method, `LoadModified`, covers the write-load-mark-modified setup these tests repeat.

The helper saves a 200 KiB buffer of 'b'. The full-disk test needs that size to overflow its 64k tmpfs, and for the folder, missing-folder and read-only cases the size of the content makes no difference, so one payload serves every case. The leftover check lists files in the original's own directory through `QFileInfo(original).dir()`. For the missing-folder target that directory is the test root, where only a.nsi should exist, because the folder.nsi directory is not counted under `QDir::Files`. For the read-only and tmpfs cases it is the subfolder. Clearing the record at the start is what lets the helper be called twice in one test and still expect exactly one message each time.

I fold `OwnSaveIsNoExternalChange` into the end of `ExternalChangeWithinOneSecondIsSeen`. That test has just had a reload, so the stamp is fresh. Saving our own text and checking that `CheckExternalChange` returns None, with the message count still at one, covers the same ground without repeating its setup.

The remaining message checks, for the unreadable file, the lossy ANSI question, the encoding-conversion question, the failed save during SetEncoding, the external-change and deleted-file questions, and the failed reload, all switch to the helper with every field given. That adds the buttons where they were missing: YesNo for the deleted-file question, Ok for the error prompts.

This affects tests only. The expected values all come from strings already asserted in those tests, and none of them changes. The new checks that matter most are the leftover-temporary check on the read-only folder, the full-field check on the missing-folder message, and the button check on the deleted-file prompt. These still need to pass against the current save code. If the read-only save leaves a temporary file behind, that is a real failure to look into, not something to paper over in the test.